Attribute values that contain non-ASCII text parse slowly. The fast skip over plain value bytes stops at every byte from 80 hex on, so each UTF-8 character goes through the slow per-character path. Values in other languages, or with typographic punctuation, then cost far more than ASCII ones. I want the parser to pass over well-formed, allowed UTF-8 characters in attribute values as quickly as it passes ASCII. It must still respect the XML 1.0 and 1.1 character rules, handle Latin-1 input correctly, and report errors at the same positions.

Today attributeValue calls skipPlainValue, which scans only ASCII. Its SSE2 block test treats any byte from 80 hex on as a stop, because these bytes compare below 20 hex as signed bytes. It also stops at controls, DEL, '<', '&' and the current quote. The scalar fallback walks kByteClass.attr and steps over the other quote character. Every multibyte character therefore drops into adv one at a time. Text content has its own near-copy, skipPlainText, so there are two hand-written scanners to keep in step.

I plan to replace both with a shared scanner taken from the parser once, before the loop. It gets the buffer end, the quote as a byte, and a policy for high bytes chosen by plainUtf8(). Latin-1 input keeps stopping at high bytes, because those bytes must be transcoded. UTF-8 input gets a 1.0 or 1.1 table. The split matters because 1.1 probably has to stop at the C1 controls and at the extra line-end characters U+0085 and U+2028, so that adv can handle them. Anything not clearly plain must still stop at its first byte: invalid or overlong sequences, surrogates, noncharacters, or a sequence cut off at m_in->end. That way the error is reported where it is today. Attribute values stop at any white space other than the space, so no line counting is needed here. The declarations of skipPlainValue and skipPlainText go away from the Impl struct.

Tests should cover several things. Values with two-, three- and four-byte characters must be read unchanged. Invalid UTF-8 must give the same error and column. U+0085 in a 1.1 document must still be normalized. Latin-1 input must still transcode. The other quote must remain plain text. A multibyte character that straddles a buffer boundary must still be read correctly.